A prepared linear batch state does not record whether the local or the global builder filled it. Its known scores belong to that algorithm, and only the local builder sizes `e`. Running it through the other algorithm's loop is therefore wrong. A state should carry which algorithm it was built for, so that copies and later scoring can use the matching loop.

Today `FarrarLinearBatchState<T>` holds the shared profile, the per-target column offsets, the query rows and `batch_match`/`batch_mismatch`. Nothing in it says which builder produced it. The local and global linear builders fill the same struct, but the closed-form known scores differ, and only the local builder sizes the inherited `e` vector. A holder such as a prepared score batch object, or a copy of one, cannot tell which loop to call. Handing the state to the wrong loop could read an unsized `e` or return the wrong known scores. I will add a small `BatchAlgorithm` enum with `local` and `global`, and a member of that type in the state. It defaults to `local` and is documented to mean the state serves its own algorithm's loop only. Storing the tag in the state, rather than in the wrapper object, means it travels with every copy or move of the state. Whether the wrapper's copy actually keeps it still needs a look.

Whether the global builder sets the member itself still needs a look. For now the tests set `state.algorithm` explicitly after building. The tests should check, for every score width, that a copy scores like its source and keeps the algorithm. This should hold before and after the source is scored or destroyed. For the batch used, the local scores should come out as 8, 0, 14, 2. The empty target is an edge case worth keeping in that batch.